Several test sources no longer match the project's formatting. A number of statements, initializer lists and streamed assertion messages run past the column limit, and some tables of test cases are aligned by hand in a way the formatter would redo. Running the formatter over the tests produces churn, and any formatting check fails. I want these test files brought in line with the formatter's output, so they pass as they are and later real edits show only real changes. Nothing the tests check, and no expected value, may change.

The item-value tests are correct as they stand. Each one builds a TIFF from a `TiffSpec`, opens it with `readertest::OpenBytes`, and compares what it reads against expected tags, types and bytes. What is wrong is layout only. Some lines are longer than the limit: the `spec.ifd0.fields` initializer in the little- and big-endian loop, the `name` string built with `std::to_string`, the `std::reverse` loop that byte-swaps LONGs for a big-endian file, and several `EXPECT_EQ` and `ASSERT_EQ` calls whose `<<` message does not fit on the same line. The `cases` table in the whole-elements test is also hand-aligned with uneven spacing, which a formatter would redo.

Other test files have the same problems. Examples are the `Load` helper and the walk tests' assertions, the exiftool argument vectors, a one-line `U32`, and the container `Cases` list with its lambdas squeezed onto one line. So I treat this as a single formatting pass across the tests rather than fixing one file at a time. I take the formatter's output as it comes and do not hand-tune it. Reformatting by hand in my own style would just fail the next run. That is probably clang-format, but I should check the project's config before running it.

In this file every rewrap is mechanical. A long initializer breaks after `Short(0x0112, {6}),`, and the continuation lines up under the first element after the opening brace. The `name` assignment moves its right-hand side onto an indented next line. The swap loop body drops to its own line, still without braces. A streamed failure message moves to a continuation line starting with `<<`. In the `cases` table, the entries in each column are padded to a common width, so the rows line up. The two-element `0x0112` row is padded the same way.

The main risk is changing meaning by accident, so I check the edge cases that could. Moving the unbraced `for` body onto its own line keeps it as the sole statement under `if (big)`. It still reverses each 4-byte group, and only for big-endian. Padding between the `Case` initializers touches whitespace only. Each triple keeps its id, limit and expected byte count, and the order stays the same. The one I check hardest is the `{0x9214, 7, 6}` row: seven bytes of SHORTs read as six. Moving `<< name` or `<< "item " << i` after a line break changes nothing, because they still attach to the same assertion. Wrapping `Ids(image)` against the expected vector changes no element.

Across the other files I watch the string tables most closely. Splitting the exiftool vectors to one argument per line must keep every string, including the repeated `-XMP-dc:Creator` and `-IPTC:Keywords` entries, in its original order. Order matters because repeated arguments probably build lists. The UTF-8 Chinese text in those strings, and in the `用户注释` comment expectation, has to pass through byte for byte. The HEIF option lambdas only gain line breaks around their assignments.

No new test is needed, since behaviour does not change. The check is that the formatter run over these files afterwards reports nothing. The suite should then pass exactly as before, with the same number of tests and assertions. If a check target enforces formatting, it should accept these files once this pass is done.